When a row is replicated to the group's points of sale, each point's database login and password are read from the credentials settings twice. They are read once to test that the point can be reached, and again when the replica connects to it. The second read repeats work the first already did, and the two reads could disagree. Each point's credentials should be read once per replication and used for both the test and the statements. A point whose database name is blank must still get the configured group database's credentials.

Today, in the loop over points of sale, `ActualizaGEmpresas` calls `LoginBaseDatos(dbname)` and `ClaveBaseDatos(dbname)` for the test in `ConexionBaseRemota`. Then it calls `replicarEnDestino`, which calls `ConectarGrupoEmpresas`. That function fills a blank server, base or user from the `GRP_` configuration and reads the login and password again for `Base`. It also passes a reason out of `ClaveBaseDatos`, and when that reason is set it shows it in a message box and does not open. So every point pays for two reads of the same settings.

I want one read that carries login, password and reason together, and a way to hand it to the connection. I'll add an overload of `ConectarGrupoEmpresas` that takes the credentials already read, and keep the old signature for the callers that have none. I'll split its body so both versions share the configuration fill and the actual open. `replicarEnDestino` gets an optional pointer: when it is null, the old path runs. Only `ActualizaGEmpresas` passes one. Other callers of `replicarEnDestino` probably stay as they are, but they still need a look.

The edge case is a blank `Base`. The connection then uses `GRP_Base`, and credentials read for the empty name belong to no configured database. So when the name came in blank, the overload must read them again for the filled-in name. The reason also has to survive the handoff, so that a password that cannot be read still shows its message and the point is skipped.

A test should pin down four things. There is one read per point. A point with a blank `Dbname` connects with the configured database's login. A point whose password cannot be read still shows its reason and does not open. The call without credentials behaves exactly as before.